When a map places the player so that her hitbox overlaps solid cells or reaches outside the level, she loads in stuck and no key moves her, and nothing says why. Loading such a map should print a clear warning saying whether the level is too small or the placement is blocked.

The clip queries in this file already answer row, column and line questions. RowAllFree delegates to LineAllFree, and AnyClippedInRow is its negation. There is no query for a whole box, though. The side tests like IsBlockedRight look at adjacent or further rows and columns, not at the box's own cells. So the load path has no way to ask whether the placed hitbox is sitting inside something solid. I'll add a box test that truncates the hitbox with TruncateHitbox and runs RowAllFree over each row from top up to, but not including, bottom, spanning left to right. That uses the same exclusive right and bottom convention the other box tests use, so a box resting on a floor or against a wall still counts as free. The loop runs in int64_t to avoid overflow at the edges.

The map manager then calls this right after PlacePlayer, checking against the level's clip map only. It distinguishes a level that is smaller than the box from a bad placement. Tests should pin down several cases: a box standing on the floor is free, a box sunk one cell into the floor is not, a lone solid cell inside the box makes it not free, and a box reaching past the left or top edge is not free, while one touching row zero is.